Tamsel cannot open .rmi files, which are Standard MIDI Files in a RIFF wrapping. They should open as the song inside them. The user should be told when the wrapping is broken, when the file's own SoundFont is broken, or when its DLS bank goes unused and the chosen SoundFont plays instead.

The read faults today name problems in the SMF itself: a missing track chunk, an event that cannot be read, a track length that does not add up. Format and FrameRate are softer faults, and reading goes on after them. None of them describes a RIFF wrapping. Reusing ReadFailed or TrackChunk would point the user at the MIDI data when the fault is really in the container or in a sound bank. So I want three new faults. RiffChunk covers chunks that run past the end of the file, or a file with no song chunk; that file then counts as neither kind. EmbeddedSoundFont and EmbeddedDls are informational: the song still loads and the chosen SoundFont plays. I also realign the trailing comments of Format and FrameRate so the longer names fit.

Faults from the wrapped SMF have to carry offsets within the whole file, so the SMF reader's reports get shifted by where the data chunk starts. The two bank faults are reported once, at offset 0. kReadFaultCount probably tallies these enumerators, and anything indexed by it needs a look. Tests should pin down that a wrapping with a bad chunk reports RiffChunk and opens nothing, that an SMF fault inside an .rmi carries its offset in the file, and that each bank fault appears once while the song stays loaded.